Runs of the Turing machine simulator can't be stopped at a chosen instruction. A user tracing a program has to watch a timed run, or single-step by hand, to catch the moment a particular instruction is about to fire. That is slow and easy to miss on long programs. Every kind of run (timed ticks, full-speed "Avvia" and "Fino alla fine") should stop just before applying an instruction marked with a breakpoint. The status should show where the run stopped. Starting a run again from that spot should take the step and carry on rather than stop there again.

RunController drives three kinds of run. Tick steps once per timer interval while running() holds. runAtFullSpeed loops on stepWanted and processEvents. slice hands a batch to session_.run and ends the run-to-end through endRunToEnd, whose Ending is Halted, Stopped, Paused or Failed. None of them knows about breakpoints. The session will own the breakpoints and answer runStopsHere(), and session_.run will stop on its own when it reaches one. So the controller only has to ask before each step it emits and react to what slice reports.

I'll put the check in one helper, stopsAtBreakpoint(). If the run is going and the session says it stops here, the helper clears running and calls session_.stopAtBreakpoint() so the status shows the stop. Tick calls it first: on a stop it switches the timer off and turns the light off. The full-speed loop adds it to its loop condition, so the existing cleanup after the loop handles the light and modeChanged. For run-to-end, result.atBreakpoint becomes a new Ending::Breakpoint. That ending calls stopAtBreakpoint instead of showRun, because showRun would tell a change and reset the stop that was just recorded.

Resuming from the same spot relies on the session: runStopsHere is false once a stop is recorded and nothing has changed since. "Passo" goes through step(), which I leave alone, so it never stops. Tests should cover three things. Each run kind halts before the marked instruction with running false and the light off. A second start steps past the breakpoint. A single step ignores breakpoints.